The agent's MAC and local IP lookups behave badly when the network is not ready at start-up. If eth0 or the default route is missing at the first call, the empty MAC or the "0:0:0:0" address seems to stick for the life of the process, even after the interface comes up. Once real values are found, they should stay fixed even if the interface's addresses change later, and MAC bytes of 0x80 and above must print correctly. The tests only compare against whatever the build host happens to have, so they cannot catch any of this.

Today the MAC test reads /sys/class/net/eth0/address and expects GetMac to match it, or to be empty when there is no eth0. It also checks that a second call returns the same reference. The local IP test accepts "0:0:0:0" or any dotted quad, and only checks that two calls agree. Both pass whatever the lookup does, because they depend on the build host's network. A host with no eth0, or with a MAC made only of low bytes, never exercises the two cases I care about. Those are a lookup retried after an empty first result, and formatting of bytes at or above 0x80, which a signed char would probably mangle.

So I will replace both tests with one that controls the network. In a forked child via RunInChild, unshare(CLONE_NEWNET) gives a namespace with no eth0 and no route. There GetMac must be "" and GetLocalIp "0:0:0:0". Then system() runs ip commands to add eth0 as a veth with MAC 02:a0:5e:80:c1:ff, bring it up, assign 10.1.2.3/24 and add a default route. The next calls must return exactly those values, which shows that an empty result is not cached and the high bytes print correctly. Finally the test changes the MAC, flushes and readdresses eth0 and replaces the route. The results must still be the first ones, so a found value is kept. Running in a child keeps the namespace and any cached state away from other tests. The test needs permission to create a network namespace and the ip tool. I will put strerror(errno) on the unshare assertion so a permission failure is easy to read. The implementation probably has to change so that only non-empty results are cached. That still needs a look. The includes change too: sched.h, cerrno, cstring and cstdlib come in, and arpa/inet.h goes because inet_pton is no longer used.

The UUID caching check is weak in a similar way. It deletes the uuid file, clears g_vmProbes, and expects the same reference and value. If the cache were skipped, a lookup could still find nothing, take some other path, and perhaps land on the same value. I want proof that the second call opens neither the probe file nor the uuid file. So I replace both paths under the root with FIFOs that have no writer. Opening one blocks, alarm(10) then kills the child, and the nonzero status fails the test. The requests checked after the child cover the "no transfer" part.

I also drop the address comparison and compare GetUuid's result to the expected string. What matters is the value, not how the cache stores it, and this keeps the test valid if GetUuid returns a copy. Whether g_vmProbes still needs clearing when the probe now reads a FIFO is worth checking. I expect the FIFO covers it.

The edge cases to pin down are the first call with nothing present, the first call after the interface appears, a MAC byte at 0x80 or above, and a change after the first success. A changed address must not leak through.